The scan-quality report can only be written from the command-line verify path today. The GUI should let the user open that report on the graded symbol behind the scan status line and step through its scan lines one at a time, not only the worst one. Writing a report from the command line should keep working.

Right now the report drawing sits in the CLI as VerifyReport. Its picture and profile painters always highlight and plot the worst line, through worstIndex and worstLine. The app wants the same report behind the scan status label, with a chosen line shown. So the report moves to output as ScanReport, and the painters take a shown index. The profile heading adds ", the worst" only when the shown line is the worst one. Moving it lets the app and the CLI share one drawing instead of keeping a copy in the dialog.

In Verify.cpp the only change is the include and the namespace. It still picks the format from the path with Pdf as the fallback, and it still draws symbols.front(). That path probably shows the worst line by default, but the new signature needs a look. In the app, ScanCheck has to hand back the graded symbols along with the status line.

A test should pin down two things. Clicking the label opens the dialog only when the status line is a grade. Changing the line spinbox must redraw the page.